When a transcript line is corrected, its pending quote proposal keeps showing in the after-call quotes list even though the quote no longer matches the line's latest revision. Correcting a line should remove that proposal's row and lower the waiting count. Rows for other proposals should stay as the same widgets, not be rebuilt.

A proposal is confirmed against a line's current revision. Once a source such as S2 is corrected, the proposal quoting it cannot stand, so it should leave the queue instead of sitting on the page with a stale origin. The quotes section likely rebuilds its rows by deleting layout items. If the other rows were thrown away and recreated, they would lose focus and selection. So I want the section to drop only the affected row and keep the untouched widgets. Elsewhere, clearRows is being replaced by a shared deleteLayoutItems, and DraftRequest::preview now reads derived latest sources. Those changes probably support this.

The test opens the quotes header and holds a QPointer to proposal.P1. It sends CorrectSource for S2. Then it checks three things: the waiting pill reads "2 waiting", no proposal.P2 child remains, and proposal.P1 resolves to the same widget instance as before.